The OTA version checks, and the application version combine check, go straight on to read device information even when the check session never opened the device. They should stop quietly in that case instead of talking to a product that isn't there.

Today Check_OTA_Version_at_Application and Check_OTA_Version_at_OTA each build a CheckSession from the context and then call ReadDeviceInformation on session.Product() without asking whether the session actually opened. If opening failed, the read goes to a product that was never opened. The read result is checked, but the failure is probably reported as a bad bank read rather than as "no device". CheckSession has an Opened() query, so the plain fix is to return early when it reports false, right after the status line and construction.

I prefer that to guarding inside ReadDeviceInformation, which would mix session state into a lower helper. I also prefer it to making the constructor throw, which the callers don't expect. With the early return, the state is left untouched, so, like a failed read in the OTA path, the next tick probably retries. Whether the session logs its own open failure still needs a look. Check_Application_Version_Combine in another file has the same pattern and gets the same guard. A test should pin down that, with an unopenable session, no device read is attempted and the check state doesn't change.